The project relies on GCC/Clang-only builtins and POSIX headers, so it does not build with other compilers such as MSVC, and results differ across targets. It should build and give identical results on every supported compiler and platform, with no change in behavior where it already works.

In this file, `prefetch_slot` and `prefetch_state` call `__builtin_prefetch` directly. They use it on the index bucket and on the first three cache lines of a node, at offsets 0, 64 and 128. That builtin is a GCC/Clang extension. Other files have the same problem: `getpid` from unistd.h, `unsigned __int128`, `[[gnu::noinline]]` and `__SSE2__` checks. My plan is to collect all of these behind one shared portability header. This file then only includes "portable.hpp" and calls `portable::prefetch` with the same addresses.

I prefer one wrapper over an `#ifdef` at every call site, so the compiler-specific choice lives in one place. A prefetch is only a hint. On a compiler without one, the wrapper can do nothing and the results stay correct. Which addresses get prefetched does not change, and neither does the empty-index guard. A test can only check that the output is the same; it cannot observe a prefetch.